The step that computes the luma detail the stored chroma cannot hold does its per-pixel subtraction with a full index recomputed for every element. It is hard to read and likely slow on large tiles. It should produce identical results, written so the compiler can optimise it easily.

Right now, after `upsample` writes the upsampled low-resolution luma into `detail_`, a double loop rewrites every element as the original luma minus that upsampled value. Each access rebuilds a flat index: `std::size_t(y) * w + x` for `detail_`, and `std::int64_t(y) * stride[0] + x` for `ycc[0]`. The arithmetic is correct, but it repeats a multiply per pixel. It also hides the simple row shape from the optimiser, which probably keeps the inner loop from vectorising cleanly. I want to hoist a destination row pointer `d` and a const source row pointer `l` per row, then run a plain `d[x] = l[x] - d[x]` loop.

The luma row must still step by `stride[0]` while `detail_` steps by `w`, because the two are not assumed equal. I keep the 64-bit signed offset for the source row and do the destination row product fully in `std::size_t`. Zero width or height still skips the loops. A test should compare `detail_` against a per-pixel reference on a tile whose stride exceeds its width, and should cover odd widths so vector tails are checked.